The screen-reader checks in our GUI tests are clumsy to read and write. Each expectation builds a struct of role, name, value and visibility. A failure then prints the role as a bare number, which says little about what went wrong. We want each control's spoken description compared as one readable line, with the role given by name and hidden controls clearly marked. The tests should read the way a screen reader sounds, and failures should be obvious at a glance.

Today the fixture's `heard` returns a `Heard` struct holding a `QAccessible::Role`, the name and value strings, and a `showing` flag, compared through a defaulted `operator==`. Its `PrintTo` streams the role, which prints as an integer, so a failing check gives something like `42 "..." "..." showing`. Every test has to spell out `Heard{QAccessible::StaticText, ..., true}`, and the costs and savings tests wrap these in tuple tables just to loop over them. The header also defines a global `PrintTo` for `QString` inline. That belongs in a shared place so other fixtures can use it, so I'll include a common `qstring_print.h` instead. I still need to check that header defines the same overload, so that gtest keeps printing `QString` readably.

I'll have `heard` return one `QString` of the form `Role "name": value`, with ` (hidden)` appended when the state is invisible. I take the role's key from `QMetaEnum::fromType<QAccessible::Role>()`, which gives names like `PageTab` or `StaticText`, so the expected strings read naturally. A hidden control with an empty value comes out with two spaces before `(hidden)`, and expectations must match that exactly. The comment flips from "showing" to "hidden", because only the hidden case is now marked. The callers in the main window, costs, savings and plan tests all change to strings. The plan headline case builds its expectation by concatenating `caption("planHeadline")`. The tests should pin down the role name, the accessible name, the value, and the hidden suffix.